The scoreboard draws everything as pictures: the team score boxes, the cricket targets, the mark strokes and the round total. A screen reader finds nothing it can read in them, so a blind or low-vision scorer cannot follow the game. Each of these boxes should be announced as plain text that says what it shows, such as the target number or bull, a team's marks on a target, a team's score, the round total, and which teams are not playing. The text must stay current as the game moves on.

In this display code every box is a PictureBox, and the code only paints into it. ShowScoreBoxes shows and colours the boxes for the teams that play and turns the unused ones dark grey. PrintTargets paints the six numbers and BULL. RefreshMarks adds strokes up to each team's mark count. RefreshRoundTotal and RefreshScores print numbers. None of this leaves any text that assistive technology can read. PictureBox now has SetSpokenAs, which sets the accessible name only when it changes, and ReadAsText, which makes screen readers treat each box as static text. What is missing is the display code naming each box each time it paints it.

I set the name right beside each paint call rather than working it out later from game state, so the name always matches the picture. The playing score boxes get "Team N score" until a score arrives. The dark boxes get "Team N not playing". Each target gets "Target N", and the bull box gets "Target bull". Each mark box gets the team, the target (bull when the target equals engine::Bull), and the spoken form of its marks from the shared MarksSpoken helper, which the tic-tac-toe grid also uses. I pass strokesShown_[k] to it, not the raw mark count, because that is the number of strokes the box actually shows. The round total and each team's score get their values. Calling setAccessibleName directly here would copy the change check that SetSpokenAs already does. I want that check, because names that did not change should not set off extra accessibility events on every refresh.

Team numbering needs care. ShowScoreBoxes loops from 0 and speaks t + 1. RefreshMarks and RefreshScores index game.Teams[t] and speak t as it is, which is right only if that index is one-based there. It probably is, but I should confirm it, so that a box does not change its spoken team number between the two paths.

A test should build a display with two teams and check the names after each step. After ShowScoreBoxes, boxes three and four say "not playing". After PrintTargets, the names hold the target numbers and "Target bull". After a refresh, a team's score name and a mark box's name carry the right team number, target and marks.